When the menu's applications folder cannot be made, shortcut creation skips it without a word. One example is a plain file sitting where `.local/share/applications` should be. The desktop shortcut may still be written and the "shortcut made" marker stored, so the menu entry never comes back and nobody learns why. The failure should be reported with the folder and the reason, the same way other write failures are. No marker should be left behind, so a later attempt tries again.

At present `shortcutFolders` builds a list of target folders. It includes the desktop folder if it exists. It then derives the data folder from `XDG_DATA_HOME` when that is absolute, or from `home/.local/share` otherwise, calls `create_directories` on its `applications` subfolder, and adds that folder only if `is_directory` succeeds. Any failure is swallowed in `ec` and the folder silently drops out of the list. `makeShortcuts` loops over whatever comes back, so it never learns that the menu folder is missing.

I'll give `shortcutFolders` a string out-parameter. When the applications folder still isn't a directory after the create attempt, it fills that string using the existing `cannotWrite(apps, ...)`, so the message matches the file-write errors. The reason is `ec.message()` when the create call set an error. When `ec` is empty, I fall back to `strerror(ENOTDIR)`. For that the file probably needs `<cstring>` and `<cerrno>`; I need to check the includes. `makeShortcuts` returns that error before it touches any folder. An empty data path stays a quiet early return, since there is nothing to report. The missing desktop folder also stays silent, because the desktop is optional. Failing fast, rather than writing the desktop entry and then complaining, keeps the marker unwritten. That depends on the marker being stored after the loop, which still needs a look.

Tests should point HOME at a temporary folder and clear XDG_DATA_HOME. One case puts a plain file at `.local/share/applications` and another puts a folder where the tmp desktop file goes. Each checks that the error starts with the cannot-write text for that path and that no `shortcut.txt` exists. A separate test covers the normal made-once-unless-forced behaviour.